The sell-law test suite still checks two things: how a negative demand turns into an effective price, and the three-way attitude verdict around a price band. Those checks should leave this suite, so that it covers only the sell behaviour that stays here. The remaining cases, such as the timer and quick price clicks, must keep passing unchanged.

Two cases in this file pin `sell::effectivePrice` and `sell::attitude`. The first feeds a wrapped negative demand, `UInt(-5)`, and expects an effective price of 0. It expects 40 to pass through as 40. It also expects that `sell::rate` on terms built from the zeroed price is 0.0f, and that the attitude is not 2. The second walks `attitude(price, 40, 5)`: 35, 40 and 45 give 1, 46 and 4000000000 give 0, and 34 gives 2. So the band is inclusive at both ends and holds up for a very large price. These cases probably no longer fit here, because that part of the sell logic is moving or being reworked alongside the wider farm work. I drop both cases whole rather than patch their expectations, since the behaviour they describe does not stay in this suite.

The neighbouring timer test and the `nextPriceStep` test are untouched. Before dropping the cases I still need to look at where `effectivePrice` and `attitude` end up. If they survive elsewhere, the wrapped-negative demand and the huge-price bound are the edges worth carrying into a test there. I should also check whether helpers such as `F` or `sTerms` are used only by these cases and would end up unused.